Running the store program leaves a stray certificate database in the user's home directory, under ~/.pki/nssdb, which Chromium creates the first time a secure page loads. The program is meant to write nothing lasting to the home directory. It already avoids the shader cache for that reason. That folder should no longer appear, and the user's own settings and X authorisation still need to be found and used as before.

At startup, main sets Qt::AA_DisableShaderDiskCache so nothing lands under ~/.cache, calls allowWebEngineAsRoot, and then ignores SIGPIPE. Nothing stops the embedded web engine from writing elsewhere. Chromium places its NSS certificate store at ~/.pki/nssdb and derives that path from HOME only, with no Qt attribute or profile setting to move it. The only lever is HOME itself. I will point HOME at a private QTemporaryDir made under XDG_RUNTIME_DIR, falling back to QDir::tempPath() when that is empty, with a "corvalo-store-XXXXXX" template. Keeping the QTemporaryDir alive in main means the directory is deleted when the program ends.

Changing HOME has a cost. Qt and X derive the config dir, the data dir and the Xauthority file from it, so the settings and display access would silently break. Before switching, I export XDG_CONFIG_HOME, XDG_DATA_HOME and XAUTHORITY from the real HOME, but only where the user has not set them, so explicit choices win. If HOME is empty or the temporary directory could not be made, I leave everything untouched. This must run before QApplication is built so Qt and the engine see the new environment. A test should check that no ~/.pki appears after a secure page loads, that the temporary home is gone on exit, and that settings still load from the real config path.